When an export copies from MBOX folders, each mailbox file stays open after all its messages have been read. It is only let go when the folder is reset or destroyed, so an export across thousands of folders can hold thousands of open files. A file that cannot be opened or read is also treated as an empty mailbox: the export reports success and nothing is logged. Each mailbox file should be closed as soon as it has been read. A read failure should be logged with the file's path, mark the export as completed with errors, and let the export go on with the next folder.

Today `nextAssetJob` opens `m_reader` lazily and returns an empty job as soon as the open fails. Once `nextMessage` runs out, it frees `m_messageBuffer` and again returns an empty job, but `m_reader` stays open. Only `resetEnumeration`, `setMboxFilePath` (which calls `m_reader.close()`) or the folder's destruction closes the file. An open failure and a mid-file read failure both look exactly like the natural end of the mailbox. The exporter cannot tell them apart, so the folder is recorded as a clean, possibly empty copy.

The obvious fix is to call `m_reader.close()` at the end of the file. On its own that breaks enumeration. The next call to `nextAssetJob` would find the reader closed, reopen the file and yield every message again. So I need an explicit "enumeration ended" state. Once it is set, the folder returns empty jobs without touching the file. A single `endEnumeration` helper covers both ways the enumeration can end, a failed open and a failed `nextMessage`. It records `m_reader.failure()`, closes the reader, drops the buffer and sets the flag. `resetEnumeration` clears both the flag and the recorded failure, and `setMboxFilePath` should go through it so a new path starts fresh.

For errors, I throw a `SourceReadError` rather than returning a special asset. The exporter's `nextItem` lambda catches it, logs it, sets `ExportCompletedWithErrors` and stops that folder's copy. The driver then moves on to the next folder. The message names the path and the reader's failure text. The ended check comes before the throw, so the error is raised only once per enumeration; later calls just return empty. A missing file is a different case. If the reader reports no failure for it, it probably stays an empty mailbox, in line with the "unless it failed" intent. I still need to confirm what `failure()` returns for a nonexistent path.

The driver also gains a guard that calls `releaseEnumeration` whenever a folder's copy ends, including on cancel or error. For this folder that simply means resetting. The message-building lambda is unchanged apart from moving into the success branch, and `kKeptMessageCapacity` still governs when the buffer is shrunk. Other `IAssetFolder` implementations will need a `releaseEnumeration` as well. Any place that relied on a failed open quietly returning nothing should be checked.

Tests should pin down several things. After the last message, the file handle is released. A further call returns an empty job rather than restarting at the first message. A file that fails to open or read raises `SourceReadError` exactly once, with the path in the text, and after any messages already read. A missing file yields no messages and no error. `resetEnumeration` and `setMboxFilePath` allow a full second pass. At the export level, a folder with an unreadable file ends as completed with errors while later folders are still copied.